Foreign keys on SQLite catalogues have to be enforced by the file itself, so that any tool that opens the catalogue keeps to them, not only our engine. The SQLite dialect does not spell its own key statements today: it hands each key to a shared routine. It should spell them itself. The file should refuse a child value that no parent row holds, while still allowing Null. It should follow each key's rules for deleting and changing a parent key, either cascading or refusing. A key that names a missing table or column should fail at once. Rows that predate a key stay unchecked.

At present `SqliteSpelling::foreignKey` just returns `foreignKeyStatements(key)`. The SQLite dialect therefore does not decide for itself how a key is kept in the file, while its other spellings (collation, functions) are its own. The header now gives `ForeignKey` a full definition: name, child, column, parent, parentColumn, and the two rule flags `cascadeUpdate` (true by default) and `cascadeDelete` (false by default). With that, this file can read the fields and build SQLite's statements directly. I still need to check whether `foreignKeyStatements` has other callers once this dialect stops using it.

I keep the key as triggers rather than declaring SQLite's own REFERENCES clause. Native foreign keys only work on connections that turn the pragma on, and they cannot be added to an existing table. Triggers hold on every connection and for every tool. The trigger names carry suffixes (`_ins`, `_upd`, `_pdel`, `_pupd`) appended to the key's name. The driver uses these to tell that a table takes part in a key, so I keep them fixed and will check that the SQLite driver matches on exactly these.

The statements come out in this order. First, two probes select the child column and the parent column with LIMIT 0. They return nothing, but they fail if a table or column is missing, because a trigger body would otherwise be accepted and only break later. Next come the child's BEFORE INSERT trigger and its BEFORE UPDATE OF column trigger. Both fire when NEW's value is not Null and no parent row holds it, so Null stays allowed. The parent delete trigger is either an AFTER DELETE that removes the referring child rows or a BEFORE DELETE that raises while children still refer to the row. The parent update trigger is either an AFTER UPDATE OF parentColumn that carries the new value to the children or a BEFORE one that raises. Either way it fires only when `NEW.x IS NOT OLD.x`, so setting a key to the same value, including Null to Null, does nothing.

Interactions between the triggers matter. A cascading update runs after the parent row already holds the new value. The child's update trigger then finds that parent and lets the change through. A cascading delete runs after the parent row is gone and deletes children outright, which the child triggers do not look at. Every refusal goes through RAISE(ABORT) with a message "key <name>: …". The message is built with `quoteLiteral` and every identifier with `quoteIdent`, so names with quotes or spaces hold. Existing child rows are deliberately not checked, so a key can be added to a table whose rows predate it.

I build the small pieces (`raise`, `trigger`, `childRefersTo`) as free helpers next to the spelling class. I hold the quoted names once in a small struct so that each trigger does not quote them again. One thing to confirm is whether the PostgreSQL dialect still goes through `keyStatements` with its own spelling. That work belongs elsewhere.

Tests should pin down the following:
- An insert or update of a child value with no parent aborts with the key's message.
- A Null child value passes.
- By default, deleting a referred parent row is refused, and with `cascadeDelete` the child rows go too.
- By default, changing a referred parent key carries over to the children, and with `cascadeUpdate` false it is refused.
- Setting a parent key to its own value passes.
- A key naming a missing column fails when it is created.
- Rows already present when the key is added survive.
- The trigger names still carry the suffixes the driver looks for.